Kestrel has three problems.

First, the demo test is put back at every start. A teacher who deletes it gets it again. It should come only with the suite's first run, never into a folder that already holds tests, and the fact that it was placed must survive other programs saving the options.

Second, when the statistics store cannot be written, the attempt ends as if all were well. The person should be told which store failed and why, and the record should be kept so it can be added later.

Third, a logout, shutdown or Ctrl+C kills the program mid-attempt and loses that attempt. It should be stored as interrupted.

Today `LoadKestrelSetup` loads the options and calls `EnsureDemoTest` unconditionally on every start. Whatever that function checks internally, nothing remembers that the demo was already offered, so deleting it does not stick. I want a first-run mark kept with the options file, read through `ReadFirstRunMark` with `kDemoTestMark`. I set the mark before writing the test: if the mark cannot be kept, it is better to place no demo at all than to place it again at every start. The mark has to live where a `SaveOptions` from another program does not wipe it. The test pins that down by loading the options, changing `BonusSystem` to 100, saving, deleting the Tests folder and starting again. It then checks that no demo appears and that the saved value is still there. It runs twice, once on an empty folder and once on a folder with its own `.ts2`, and in the second case no demo may appear even on the first run.

For a store that refuses a record, `TfMain` currently has nowhere to report the failure. I will route writes through a `StoreRecord` that calls `AddRecord`. On failure it builds a message from the store path, a reason taken from `StoreWriteFailureReason`, and either the spool path or a "record lost" line. The store gets a `SpoolFile` in the suite folder, so a failed record can wait there. I considered retrying inside the session instead. A spool is sturdier, though, because the next successful `AddRecord` from any program brings the waiting record in.

For the test, I make the failure certain and portable by creating a directory named `Statistic.dat`. No atomic replace can overwrite a folder, and the reason text should say a folder is there. After the attempt I remove the folder and add one empty record through a fresh `TStatistic` with the same spool. I expect two records, the first carrying the login name and "Да" for interrupt.

Signals are the delicate part. Writing the store from inside a signal handler is not acceptable, so the signal has to reach the window through the event loop. The change includes a SignalNotifier under qtsupport for that. On arrival `TfMain::Stop` stops the engine and closes any active modal widget, since login, test choice and question windows each spin their own loop. I cap that at a few rounds so it cannot spin forever.

The cycle then sees the stop and stores the attempt as interrupted, with the "Тест прерван пользователем" log line. No result window is shown. If storing fails while stopping, nobody is there to close a message box, so the text goes to stderr instead. On the login window a signal just ends the program, and no record is written.

The tests need a shared helper that runs one attempt on the command-line demo test and acts once the first question is waiting. It stops `tmrLimit` and `tmrGlobalTime`, polls with a zero-interval timer until there is no modal widget and `TimersRunning()` is true, and then schedules the action. With it I raise each of SIGTERM, SIGINT and SIGHUP and check for one interrupted record. A separate case raises SIGTERM from the login script and expects zero records. The modal script must finish in every case, with nothing unexpected in all but the login case, which shows the interrupt confirmation, the error box and the result form appear exactly where expected.